Writing the result record into the destination folder is not atomic today. The file is opened in place and truncated, then written. If the write or the close fails partway, the previous record is left truncated or half-written. Another run that reads it back with --skip-building can also catch it mid-write. The record should instead be replaced whole or not at all. When a write fails, the old result.json must survive byte-for-byte, and no stray files may be left in the folder.

Right now WriteResultFile opens the result path with kWriteOnly | kCreate | kTruncate and writes the encoded bytes straight into it. The truncate happens before any byte goes out. So a failing Write or Close leaves a damaged file where a good record used to be. A concurrent reader (another run with --skip-building) can also see a partial one.

The fix is the usual write-beside-and-rename. I create a temp file in the same directory as the destination, so the rename stays within one directory. The filesystem interface already has CreateTemp, Chmod, Rename and Remove, so I use those rather than hand-building a temp name. The pattern is "result.json.*.tmp". I take the temp's name from file->Name(), write, and fold the close error in with Keep. Then I chmod to 0644, because a temp file probably gets tighter permissions than the 0644 the old open used. After that I rename over the destination. If any step fails, I remove the temp and ignore that error, so the folder holds only result.json again.

For the test, the existing FaultyFs wraps only OpenFile, so it needs a CreateTemp override that returns a FaultyFile. Without it, injected failures would never reach this path. The test writes a good record, then tries to write a different, shorter record through the faulty fs, once with failing writes and once with a failing close. Each time it checks that WriteResultFile fails, that result.json is byte-identical to before, and that the directory lists nothing but result.json.